In the config file reader, a value that ends in an escaped backslash, such as NULL\\, is treated as continuing onto the next line. The next line is then swallowed into it, and if that line is an entry, the entry is lost. Only a trailing backslash that is not itself escaped should continue the value. A value written NULL\\ should end in one backslash.

Today chop_continuation looks only at the last character of the value. If that character is a backslash, it strips it and reports a continuation. So a value written NULL\\, which after unescape is meant to be NULL followed by a backslash, instead joins the following line. The only existing guard is in conf_load: an empty or comment line ends an open value. That catches the case where two backslashes sit in front of a blank line, but an ordinary next entry is still absorbed. The real fix is to count the run of backslashes at the end. They pair up into escapes from the start of the run, so only an odd run leaves a bare continuation mark. An even run, including zero, means no continuation.

This works because continuation is checked before unescape runs. Only the final backslash is chopped, and the earlier pairs stay for unescape to convert. The check in conf_load stays as it is, but the comment there about lines ending in two backslashes no longer applies and should be simplified. The header comments at the top of the file and in conf.h need to describe the odd-run rule. Tests should pin down that a trailing \\ loads as one backslash and leaves the next entry intact. They should also confirm that \\\ still continues the value, and that a single \ continues it as before.